The test firstSetupWhoseOutputCannotBeWritten covers two ways kopr-setup's standard output can fail: written into /dev/full, or closed. Only the /dev/full case goes through the shared runSetup helper. The closed case starts its own QProcess with a duplicated sequence of start, wait, status and stderr reading. That copy can drift from how every other setup run is launched and checked. Both cases should go through the same helper, so a closed output can be asked for like any other setup condition.

Today runSetup launches kopr-setup in a QProcess. It can redirect standard output into a file, and in a child-process modifier it can limit file size and switch to a given user before returning a Setup with the status and stderr text. The closed-output branch of firstSetupWhoseOutputCannotBeWritten repeats this by hand. It builds its own QProcess, closes STDOUT_FILENO in a modifier, waits up to 60000 ms, maps a non-normal exit to -1 and reads stderr. That is the helper's job written out a second time. Because of that branch, `full` has to be a mutable, default-built Setup.

I am giving runSetup one more trailing parameter, outputClosed, which defaults to false so existing callers are untouched. The modifier captures it and closes STDOUT_FILENO when it is set. A separate helper only for closed output would keep the duplication, and a magic value of printedInto would be unclear. In the modifier I close stdout first, before the file-size limit and the user switch. That keeps it independent of the setuid path, though the order hardly matters here. I also extend the comment above runSetup to describe the new argument.

One edge case is passing both a printedInto file and outputClosed. The redirect would be set up and then closed in the child, so the close wins. The test avoids this by passing an empty QString when `closed` is true, so printedInto stays unset. The test then becomes a single const Setup call. Its checks stay the same: status 1, plus stderr naming the first operator's password that could not be shown and the row-specific `why`.